The frame-building tests check the checksum by recomputing it with the same XOR-and-format loop the builder uses, or by running the reply checksum checker on the built frame. A mistake shared by the builder and the test, such as wrong byte coverage, lowercase hex or a bad terminator, would still pass. I want the request-frame tests to compare against complete, literal frames with checksums worked out by hand, including the empty-field case. The three overlapping tests should become one clear test, in line with the consolidation going on in the other test files.

Right now the status-request test builds the body "#QKPSR\t00\t" itself, XORs every byte in a loop, formats the result with "%02X" and appends CR LF. That copies the implementation instead of checking it. The read-request test only compares the first 15 characters and the length 19, then asks ReplyChecksumOk whether the checksum fits. That is the code checking itself too. The empty-field test checks a 7-character prefix and a total size of 7 + 2 + 2. None of these would catch an error the builder and the checker share.

I am merging these into one test that expects whole literal frames: "#QKPSR\t00\t68\r\n" for the status request, "#QKPRD\t0100\t04\t73\r\n" for a read built from AddressField(256) and CountField(4), and "#QKPSR\t61\r\n" for a lone empty field. The last one pins down that an empty field is dropped together with its HT. For the read I am using a count of 4 instead of 64, so the whole frame is worked out by hand. I am keeping the existing "#QKPWR" check with an empty middle field, which stays a 15-character prefix comparison, since it already covers a dropped field between two real ones. A short comment says the checksums were worked out by hand, so nobody "fixes" them by copying whatever the code outputs.

Literal frames fix everything at once: the field order, the HT after each field, two-digit hex, that the checksum covers exactly the bytes before it, and the CR LF ending. The other test files are being consolidated the same way, so nothing else in the builder needs to change.